The cloud account storage code is wrapped at a narrower width than the rest of the project now uses. The SQL string constants, the `RunTextStatement` helper signature and the `UpdateAccountStatus` call are split across extra lines that would fit on one. This leaves the file inconsistent with neighbouring files being reflowed to the wider limit, and it creates noise whenever the formatter runs. The file should match the project's current formatting with no change in behaviour. In particular, the SQL sent to SQLite must stay exactly the same.

Right now `kUpsertAccountSql` is built from adjacent string literals. Some of them are broken early: one fragment ends in "?, ?, " and the next line holds only "CURRENT_TIMESTAMP, ". Another ends at "updated_at=CURRENT_TIMESTAMP, " and the last line holds just "last_refresh_at=CURRENT_TIMESTAMP;". `RunTextStatement` spreads its parameter list over two lines, and `UpdateAccountStatus` wraps its `RunTextStatement` call the same way. All of these fit within the wider column limit the formatter is probably using now. Related headers and tests are being reflowed the same way, so this file should follow.

I am only joining lines, not rewriting anything. The real risk is the SQL text. Adjacent literals concatenate at compile time, so merging two fragments into one literal is only harmless if every separating space survives. When I join "?, ?, " with "CURRENT_TIMESTAMP, ", I keep the trailing space after the last "?,". When I join the `updated_at` clause with the `last_refresh_at` clause, I keep the ", " between them. The resulting statement must be byte-for-byte what it was, so the binding order and the ON CONFLICT clause are untouched. I leave `kListAccountsSql` and the other constants alone except where the formatter would change them. For the function and call, only whitespace moves: the argument order `&status, &provider, &accountId` stays as it is.

Nothing else has to change for this file; it is behaviour-neutral. I expect the existing account store tests to keep passing unmodified. The new stored-account Dropbox test probably goes through the upsert via a real fake sign-in and then refreshes a token, so it should pin down that the upsert SQL still parses and stores a usable record. Running the formatter again over the file should produce no further edits.